The Christmas tree curtain picture waves over green plasma, and its dark outline disappears into those greens, so the tree does not read clearly. Give the tree a light border outside its dark outline that stands out against the plasma, while keeping the magenta key exact.

paintCurtainTree currently hands the painted canvas to keyOnMagenta with the dark EDGE colour (0x06140e), threshold 128 and outline radius 2. Every shape ends in a near-black ring against exact magenta. Over the plasma's greens that dark green-black edge has almost no contrast, so the silhouette blurs into the background. Lightening EDGE itself would lose the dark line that separates the tree's own greens from its border. So I'd keep the dark outline and add a second, light ring outside it. I'll call it RIM, 0xe8f0ff.

I'm adding a helper, rimKeyedShapes, run on the already-keyed image. Every key pixel within a round neighbourhood of `radius` pixels of any non-transparent pixel becomes the opaque rim colour. All other key pixels stay exactly KEY_MAGENTA. Because the rim is hard-edged and forced to alpha 255, no blended colours appear near the key. Near the image border, out-of-range neighbours are skipped. The curtain test should assert that every visible pixel next to magenta, or at the image edge, has all channels at or above 200. It should also still check the 16-bit key collision and the key fraction bounds.